The power configuration reader has to agree with jsoncpp about what an `acSetting` or `dcSetting` element and its `data_id` mean. Where jsoncpp reads a value without throwing, the reader should take the same value and log nothing: a null element, an empty object, a null or boolean `data_id`, a fraction that truncates, `-0.0`, the largest unsigned value, and a null `appSetting`. Where jsoncpp would throw, the configuration should be refused with a clear log line and no exception. That covers a negative fraction, a value past the unsigned range, an object id, and a non-object element. Otherwise valid configurations are refused, or bad ones crash the host.

The present tests pin only part of this. `RectifierSettingIsRequired` checks that an element with no id gets `DataId()` 0. The refusal table covers a `data_id` of -4 and a few other non-number ids, which log "dcSetting[i].data_id is not an unsigned number". It also covers an `appSetting` with wrongly typed members, which logs "cannot be read". Nothing pins where the line between accepted and refused ids falls, and nothing pins an element that is not an object at all. I want both written down before I touch the reader, so the reader is held to them.

The rule I want is the one in jsoncpp's `asUInt`, as I understand it. Null reads as 0. Booleans read as 0 or 1. A real inside the unsigned range is truncated, so 3.5 and 3.999 give 3. A real outside that range throws, so -0.5, 4294967296 and 4294967295.5 must be refused. A guard built on `isUInt` would wrongly refuse null, `true` and 3.5. One built on `isConvertibleTo(uintValue)` probably demands an integral real, so it would also refuse 3.5. The reader should mirror the conversion's own range check, not either predicate, and I still need to check what it does today. The element works the same way. Asking a null value for a key yields null, so a null element behaves like `{}` and gives id 0. A string, an array or a boolean would throw on key access, so those need a refusal naming the element, such as "dcSetting[1] is not an object" or "acSetting[0] is not an object". An object as `data_id` belongs with the other non-numbers.

Edge cases I want in the accepted table: `-0.0`, which is in range and gives 0. The maximum 4294967295, written both as an integer and as a real. `{"data_id": 17, "appSetting": null}`, so that a null `appSetting` is treated as absent rather than unreadable. In the refusal table, `[null, "x"]` checks that the index in the message is the failing element, not the first one.

For each accepted case, and for both `acSetting` and `dcSetting`, the test should assert several things. The configuration is ok. There are exactly two child devices: the element plus the one from the empty `rcSetting`. The first has the expected `DataId()` and a `DeviceType()` of "vx42b-ac" or "vx42b-dc". The controller logged nothing. The failure message streams `logs.front()`. That is only evaluated when the expectation fails, and then the list is non-empty, so it stays well defined.

If the reader already matches this, the tests just lock it in. If not, the config reader has to change so that conversions never throw and its messages match the table exactly. Other test tables that quote those messages may need a look too.